Extraction treats every output folder as if flushing a finished file were costly, even when the folder lies on a file system held in memory (tmpfs, such as /dev/shm). There a flush is free, yet each file still goes through the same deferred flush path as on disk. Placing an output should report whether its folder's file system makes flushing free, so the publisher can flush such files at once. The per-file path work should also shrink: the absolute final path should be built only when a caller wants it, and checking an archive path should not build a joined path that is then thrown away.

Today `OutputTree::place` checks the archive path by calling `safe_join({}, path)`. That builds a whole joined path only to discard it. The tree keeps `chain_` as pairs of name and open directory, plus a parallel `lengths_` vector that has to be resized and pushed in step with it. Every call also builds `final_path` from `canonical_` and the archive path, then checks its length with `fits`. Nothing in `Place` says anything about the file system the file lands on, so the publisher cannot tell a tmpfs folder from a disk one.

I need a per-folder fact: does this folder's file system make a flush free? Asking the kernel once per file would waste the point of holding folders between files. So I store it in the chain next to each open directory. That makes a third parallel field, and it is time to fold name, directory, path length and the new flag into one `Folder` struct. The two vectors could otherwise drift apart on a resize.

The flag has to be right at each level. The root gets it from a query on its opened `platform::File`, which I expect the platform layer to provide through `statfs`; that still needs a look. A folder that `place` makes itself cannot be a mount point, so it inherits its parent's flag without a system call. A folder that already existed may be a mount point for another file system, so it gets its own query. That is why I track whether the folder was made in this step rather than always inheriting. `Place` then carries the flag of the final parent.

The final path is only used by some callers. I add a parameter that defaults to true, so existing callers keep today's behaviour, and `prepare_output` passes it through. The length check must not depend on it. Without a path, `fits` is still called on `canonical_.size()` plus one for the separator, unless `canonical_` already ends in '/', plus `path.size()`. So an over-long path is refused the same way whether or not the string is built. When it is asked for, the string is assembled from that same size. The root "/" case stays as before: its stored length is 0 and no second slash is added.

For the check itself I split out of `safe_join` a function that only validates: it refuses a NUL byte and refused pieces. `safe_join` calls it first and then joins without checking again, so it ignores the status of the second `for_each_piece` pass. `output_path` and `place` call the check directly.

The test that pins this down is the publish queue fault test. Its outcome must stay the same however flushes are issued: the 37th flush or link fails, entry 10 prints its checksum line, and entry 40 prints nothing. I run it in the temp directory and also in /dev/shm when `statfs` reports `TMPFS_MAGIC` there. That way the path where each flush happens at once, outside the ring, gets the same expected lines and names. `TempFolder` probably needs a constructor that takes a base place. It would also be worth checking that a folder made under tmpfs inherits the flag and that `final_path` is empty when not asked for.